The phase-1 search for field values and the plan-reading code depend on the shared tables header, which holds the large global arrays, even though they only need a grid-size limit or can write into caller-given arrays. Decouple them so each phase includes only what it uses.

Today find_H_all includes tables/tables.h only to check count + 1 against H_RESULT_SIZE, and to name that limit in the "needs more than %d field values" error. Reading the plan file and the served ranges also writes straight into the globals Hlist, Served_lo and Served_hi. So phase 1 and the plan code are tied to a header they barely use. I want find_H_all to test against GRID_SIZE, a grid limit that probably comes from one of the headers it still includes; that needs a look. The bound stays count + 1 >= GRID_SIZE, and the message prints GRID_SIZE.

Moving the array in is not enough. The plan reader and read_served_ranges should instead take their output arrays as parameters, and the caller passes Hlist, Served_lo and Served_hi. ND_POI_MIN and LAST_HISTOGRAM_REACH are then named through o1_table_format. The served-ranges test must pass Served_lo and Served_hi explicitly. I should confirm that GRID_SIZE equals the old H_RESULT_SIZE, so the grid does not shrink or overflow Hlist, and a test should pin the error at that bound.